The ultradrop ignores its "SortItems" setting and always lists items in data-file order. With long lists that makes finding an entry slow. When sorting is switched on, items should appear in the order a reader expects: by the user's language, ignoring case, with numbers ordered by value so "9" comes before "10". Equal texts should keep their file order, and a 100,000-row file must still load promptly.

Today CUltraChoice::Kept returns the filter's survivors in table order, and Matching narrows that list by search text. Nothing orders the items, so "SortItems" has no effect. I want a helper that gives each item its position in reading order. The drop point can compute it once per load in Derive and use it to sort m_kept whenever the kept set is rebuilt. Search then narrows an already sorted list. A plain QString comparison would be wrong, because it puts capitals first and "10" before "9". So I use QCollator with case-insensitive and numeric mode. Under the C locale the collator would fall back to code-point order, so in that case I substitute English. For 100,000 rows, comparing with the collator inside the sort is costly. Building one QCollatorSortKey per text and sorting indices with std::stable_sort is cheaper, and stable_sort keeps duplicates in table order.

A unit test should cover mixed case, a numeric suffix, and a duplicate, for example "item 10", "Item 9", "apple", "Item 9", "Banana". It should check that the ranks are 4, 2, 0, 3, 1. The benchmark should time the sort on the large fixture. Alongside this I am adding a blank first entry, shown only when "InsertBlankItem" is set, selection is single, and the search box is empty. Picking it clears the choice. A widget test should check the sorted list with the blank entry first, and that picking the blank entry clears both outputs.